The main window's sign-in state handling has loose ends. After signing out, a sync that was still running can finish and overwrite the "Not signed in" status, or pop up a "Sync failed" message. The welcome page's "session expired" hint reads a flag from the wrong settings group, so it never reflects a past sign-in. The account screen cannot be opened to a chosen tab, and it should only open for a signed-in user.

Right now showLumoraAccountScreen() is an empty stub. Callers that want a specific section, such as the header's new tab overload, have nothing to call. I'm adding an overload that takes LumoAccount::AccountScreen::Tab, and it returns early when isSignedIn() is false. The no-argument version forwards to the Profile tab so existing connections keep working. For now the tab is Q_UNUSED, since the window itself isn't built here yet. In updateAuthUI the session-expired flag is read through windowSettings(), but the application state writes "auth/hasSignedInBefore" when a sign-in succeeds. That write probably goes to the top-level QSettings and not into the window group. So I read it from QSettings() directly, and I leave a comment saying who writes it.

The sync handlers are the other gap. onSyncStateChanged and onSyncFailed update the status bar or show a message without checking whether anyone is signed in. A sync that started before sign-out can end afterwards, and then it replaces "Not signed in" with a stale state or reports a failure the user no longer cares about. I could cancel the sync on sign-out, but that belongs to the engine. Guarding both handlers with isSignedIn() keeps the window consistent whatever the engine does. I leave onSyncCompleted as it is. Tests using the fake-server window should check three things. The sync label still reads "Not signed in" after a sync that ends after sign-out. The welcome page shows the expired hint after a prior sign-in. The account screen stays closed when no one is signed in.